Every user-facing word in the game browser code is written out twice, as an inline English/French pair chosen at call time by a shared helper that checks the language setting. That includes column captions, detail-pane labels, Yes/No, driver-state words and error messages. The same words recur across files, and adding a third language would mean touching every pair. I want the browser's captions, labels and messages to come from the project's central text table, keyed by entry. Translations then live in one place and stay consistent. What users see in English and French should not change.

Right now this file defines InLanguage, which returns its french argument when TheSettings().Language == 1 and its english argument otherwise. Everything visible goes through it. YesNo uses it, and so does the Owned cell of BrowserGame::Cell. BrowserColumnCaption holds a table of thirteen English/French pairs, including the star for the favourite column. kDetailFields stores english and french strings next to each Data column name. DriverStateText returns Working, Imperfect or Not working. The load error for a missing database file, and the Audit and Software lists rows added in Details, use it as well. Other browser windows call InLanguage through their own Said and Words wrappers, so the same words are repeated with no single source.

The project already has a text table under core/TextTable.h, reached through Text(int). The fix is to include that header here and key every string by a kText entry. A DetailField then carries one int, text, in place of two string_views. kCaptions becomes an array of thirteen ints in the same order as BrowserColumn, and BrowserColumnCaption just returns Text of the indexed entry. Details passes Text(field.text) straight into emplace_back.

I could keep InLanguage and only move its literals elsewhere, but that keeps the two-argument, two-language assumption in place, which is exactly the problem. Pairing each field with one table entry also keeps kDetailFields constexpr, so FieldIndex, which scans the column names, still works at compile time. I am deleting the definition of InLanguage, so it has to leave its header too, and every remaining caller has to move over. The Qt game browser window, which uses Said for its title and calls InLanguage directly for its save-note message, and the software browser model both switch their Said wrappers to take an int. Other callers across the project still need checking before the build will link.

Some entries need care. Category appears as a column caption and as a detail label, and I use kTextCategoryCaption for both, as the old pairs used the same words. Set differs between the column ("Set"/"Jeu") and the detail label ("Set name"/"Nom du jeu"), so those need two entries, kTextSetColumn and kTextSetName. The favourite star gets its own entry, kTextFavouriteMark, so the caption table stays uniform even though the star is the same in both languages. Cell still returns the literal star for favourite rows, because that is a mark and not a word. The missing-file error keeps the path, a newline, then the message.

I need to confirm that the table entries hold exactly the old English and French words, accents included ("Émulation des couleurs", "Vérification"). I also need to confirm that Text follows the same language setting InLanguage read, and what type it returns. I wrap it in std::string in most places where the old code built strings, but BrowserColumnCaption returns Text unwrapped, so not every return type works.

Tests should pin BrowserColumnCaption for every column in both languages against the old strings. They should check YesNo and the Owned cell, DriverStateText for levels 0, 1 and 2, and the detail labels for a sample game. They should also check the missing-file error text, including the path prefix. A check that FieldIndex still finds "DriverStatus" and "MyNotes" would catch a column that shifted while the struct changed shape.